The remote client class can log in and relogin, but it offers no way to upload or download a file, look up a VIN code, or send a short message. The registration screen, which runs before any log-in, also has no way to upload a file or post content. Screens need these calls, with the usual session and retry handling where a session exists, and a single plain attempt where none does. Uploads need a size limit, and short messages should be restricted to the platform's own company account.

The class currently exposes UserLoginOperate, Relogin and Reconnect, with newModule building a RemoteClientModule of a given kind and ExecuteLogin doing the log-in exchange. I'm adding UpdateFile, DownloadFile, VINSearch and SendSMS. These are session calls and should go through the same attempt loop the other session calls use, probably relogging in when the session has dropped. The registration screen has no session, so relogin and retry don't fit there. For that case I add DirectUpdateFile and DirectPostContent. Each runs once and returns true whenever the call was executed, and the caller judges the reply. Both share a private ExecuteDirect that runs the module once and raises the connection message when no reply came back. That keeps one place for the failure message and avoids bending the session loop to handle a missing session.

The upload cap lives as a public constant, MaxUploadBytes = 5242880, so screens can check file size before reading the content. The company account allowed to send short messages is PlatformCorpAccount, held as a char16_t literal so it compares cheaply against a QString. Tests should check that an oversized file is refused, that SendSMS refuses any other company account, that a direct call with no reply raises the message once and still returns whatever status the execution gives, and that session calls retry after a dropped session. The implementation file and the screens that call these still need to be written.